When OpenGL 3.3 is unavailable, the 3D view is supposed to show a message explaining why. Today that message is a label laid out inside the OpenGL widget itself. On some platforms a failed GL widget does not reliably show child widgets, so the user can be left with a blank pane. If the platform cannot create any OpenGL context at all, the view's initialisation never runs and no message appears. The wanted outcome: whenever the 3D view cannot draw, the pane clearly shows the translated explanation with the reason, and the text follows later language changes.

Right now `ShowFailure` keeps the detail, builds the translated headline, and lazily creates a `QLabel` in a `QVBoxLayout` on the `CVantomoView` itself. `changeEvent` rebuilds the label text on `LanguageChange`. That has two problems. The label lives inside a `QOpenGLWidget` whose GL surface has failed, so whether it actually paints depends on the platform. The other is that `ShowFailure` is reached only from the GL callbacks. When no context can be created at all, `initializeGL` never fires and nothing reports the failure.

My plan is to move the message out of the view. The main frame will hold a `QStackedWidget` containing the view and a label, and the view reports failure through an `onFailure` callback. The callback is posted with `QTimer::singleShot(0, …)` rather than called directly, because swapping the stack's current widget from inside `initializeGL` or `paintGL` is risky. It fires only on the first failure, since `m_failure` is empty until then. `m_failure` now stores the renderer's raw reason, or "OpenGL failed" when the reason is empty. A static `FailureText` composes the translated headline plus that reason. This lets the frame's `Retranslate` rebuild the label, and the view no longer needs `changeEvent`, `m_failureDetail` or `m_message`.

To cover the no-context case, the constructor arms a three-second single-shot timer. If the view is visible, still `!isValid()`, and no failure has been recorded yet, the timer calls `ShowFailure`. The frame must track `m_glView` separately from `m_p3DView`, which becomes the stack. `Invalidate3DView` has to update the GL view, and the window tests must reach the view through a new `GlView()` accessor instead of casting `ThreeDView()`. Tests should check that a failure switches the pane to the label and that the text updates on retranslation.